When tavro-send fails to deliver over HTTPS, the error says which target failed, but not how far the attempt got. A refusal from system code or an expired timeout reads the same whether the host name did not resolve, the connection was refused, the TLS handshake stalled, or the HTTP answer never came. A person fixing a display or a network cannot tell where to look. Every network failure and timeout message should name the step that was in progress, such as resolving the host name, connect, or TLS handshake.

Today PostHttps runs its coroutine through RunNetWithTimeout with only the "where" text, such as the HTTPS host and port. A system_error turns into "where: message". A timeout turns into "where: no answer within N s". Nothing records which await was pending. TLS handshake errors that the code itself detects already throw ESendTls with a handshake-specific text. Those rethrow untouched as ERQBase. Plain asio errors from resolve, connect, write or read lose their context. So does a timeout.

I'll keep a local string, stage, in PostHttps. It starts as "TLS set-up" and is captured by reference in the coroutine lambda. Before each await I update it: ResolveStage(r.host) for the lookup, then "connect", "TLS handshake", "HTTP request", "HTTP answer" and "TLS close". I pass it by const reference as a new argument to RunNetWithTimeout. That function reads it only after io.run_for returns, so it sees the last value written. I could give each await its own try/catch instead, but that repeats error wrapping in every transport and still misses the timeout path, where nothing throws inside the coroutine. A shared string read in one place also covers UDP and TCP, which call the same runner. The runner's signature changes, so every caller (the UDP and TCP senders, probably others) has to pass a stage.

Edge cases: a timeout during the one-second shutdown window should report "TLS close". A silent peer stalls in the handshake, so the timeout names "TLS handshake". System errors thrown before the resolve report "TLS set-up". Tests should pin down that a silent peer's timeout text contains "TLS handshake". A plain-text server answering where TLS is expected should fail with an HTTPS target and a handshake mention. A refused TCP connection should read ": connect failed: ".